Saving today only works out where a path finally points. It gives no careful way to write into the existing file itself, which is needed when a file has hard links and must be written in place. Opening that file must never block on a FIFO, never write to a device, and never touch a file the user cannot write to, even when running as root. The save also needs a private per-user cache location for old bytes, and it needs to know when the folder cannot take a rename-based replace. A broken save must leave the old file as it was.

Right now this file only has ResolveSavePath, which walks symlinks to the path that will really be written. That is enough for the save that writes a temporary and renames it over the target. It is not enough for a save that writes into the existing file. The new tests need that in-place route: a hard link next to the target makes the save write in place, and a cancel or an ending signal partway through must still leave the file byte for byte as it was.

The hard part is opening that file. Between the stat we already have and the open, the name may have become a FIFO, a device, or a different file. A plain O_WRONLY open of a FIFO can block. Root also ignores permission bits. So OpenSaveTarget accepts only a regular file that has some write bit set and that faccessat reports writable. It opens with O_NONBLOCK and O_NOFOLLOW, then compares the opened inode and device against the ones we saw. It clears the non-blocking flag only after it knows the file is the right one. I use O_CREAT even though the file exists, so the kernel applies fs.protected_regular the way it does for a shell `>`. The catch is that if the file vanished meanwhile, this open creates an empty file of mode 0. I remove that file only when it is empty, has mode 0, belongs to us, and is still the inode behind the name. Otherwise I would be deleting something that is not ours. O_RDWR is tried first because the old bytes have to be read aside. On EACCES it falls back to write-only and tells the caller through `readable`. Finally the whole file is locked with LockWholeFile from FileLocks.h, and if the lock fails the open fails.

The old bytes also need somewhere to go. The other side keeps them in a synced copy, and probably a helper process restores them when the program ends in a way it cannot see. OpenCacheFolder finds that place. It uses XDG_CACHE_HOME if it is absolute, else HOME/.cache, and if HOME is not absolute it falls back to getpwuid. It creates the folders with mode 0700 and opens the result with O_DIRECTORY and O_NOFOLLOW. It refuses a folder that another user owns or that has any group or other bits. Making the folders is best effort, because the ownership and mode checks after the open are what decide.

Two more facts steer which way a save goes. A file that is bind-mounted over its name cannot be replaced by a rename in its folder. OnTheFoldersMount compares the STATX_MNT_ID of the folder and the file. When the kernel does not report a mount id it answers true, so we keep the current behaviour rather than guess. An append-only folder refuses rename and unlink, and AppendOnly reads FS_IOC_GETFLAGS on the folder for that. Both mean writing in place instead. That is why I need linux/fs.h and sys/ioctl.h here.

The header needs declarations for all four functions, and the saver has to call them when it picks a route. That caller code, and how TOldBytes uses the cache folder descriptor, still need a look.

Tests should pin down several things. A FIFO target is not opened and does not hang. A read-only file is left alone even for root. A file that disappears between the stat and the open leaves no mode-0 file behind. A cache folder with a loose mode or a foreign owner is refused. The in-place cancel and signal cases restore the exact old bytes and leave no extra names in the folder.